Duration measuring builds its probe by hand from the temporary folder and the MediaInfo path, separately in the queue actions and in the session. As the probe needs more from the configured tools, these call sites drift apart. Both should build it identically from the configured tools.

Right now QueueActions::measure builds a DurationProbe from m_tools.TempDir and m_tools.MediaInfoExe and hands it to a ParallelProbe with Rule::StopAtFirstWithoutAnswer. Session::MeasureEach does the same, but with Rule::MeasureEvery. Each caller picks the fields it thinks the probe needs. Whenever the probe wants another setting from the tools, every one of these places has to be found and edited. Missing one would silently measure differently. I could add another constructor argument at each call. That would copy the same field-picking again, so I'd rather give DurationProbe one named way to be built from the whole Tools value and have both callers use it.

Only how the probe is built changes. The file list, the job count, the rule, the parent, and the answered and finished connections stay as they are. DurationProbe's header needs the new builder. Probably the plain constructor should stay for tests that pass paths directly. A test should check that a probe built from a Tools value uses the same temporary folder and MediaInfo program as the old direct construction. It should also check that measure still stops at the first file without an answer.